When the replay driver runs a line-to-line reading command and one of the texts is not a number, the message it writes to standard error comes out in the desktop's language. Other standard-error messages are in English. This one should be too, while the dialog keeps showing the translated wording.

Today `line_entry` builds its problem text with `LineToLineDialog::tr`. Both callers therefore get the catalogue's wording: the dialog, and `run_reading_command`, which prefixes it with "line-to-line: " for standard error. The memory already has the same rule, English for standard error, so this path is the odd one out. I could translate at the call site or keep two copies of the strings, but the wording lives only inside `line_entry`. The simplest fix is to mark the two texts once with `QT_TRANSLATE_NOOP` under the "form::LineToLineDialog" context, which keeps them in the catalogue. Then I pick either `QString::fromLatin1` or `tr` of the same source string.

A trailing `in_english` parameter defaulting to false keeps the dialog's existing calls unchanged. The replay driver passes true. The `%1` argument, the side name from `side_names[i % 3]`, is filled after the choice in both cases. The header comment should say which language each caller gets. A test under a marked catalogue should feed "x" as the second magnitude and expect the marked wording with Vbc in one case and plain English in the other.